When the login window is used without a mode, a successful login closes the dialog instead of accepting it. Closing a dialog counts as rejecting it, which is the same as pressing Cancel. Anything that waits on the dialog's result therefore sees a cancelled login even though the user signed in. A successful login should finish the dialog as accepted and leave it hidden.

Right now LoginWindow::finish branches on m_mode. With no mode it calls Startup::showMainWindow and then close(). With a mode it calls accept(). Startup::showMainWindow also walks the top-level widgets and calls close() on any LoginWindow whose modeText() is empty. Because close() on a dialog rejects it, the modeless path ends up reporting Cancel. The fix is to call accept() in both places. finish then runs showMainWindow only when the mode is empty and calls accept() either way. showMainWindow accepts the login window instead of closing it. I'll add a short comment so nobody puts close() back. A second accept() on an already-hidden dialog probably does no harm, but I want a test to settle that.

In the test, onePositionOpensMainWindow has to show() the login window first. Otherwise "hidden afterwards" proves nothing, because a widget that was never shown is already hidden. The test should then check that MainWindow::instance() exists and that login.isHidden() is true. twoPositionsAreListed should show the window too, so it runs under the same conditions. Checking the dialog's result code as well would probably be worth a look.